Several test fixtures each set up their own scratch folder under /tmp with mkdtemp, keep it in a `dir` member, sometimes add a `Path` helper, and remove it afterwards, each in a slightly different way. The memory figures test should share one common temporary-folder fixture instead, so all these tests create and clean up their folders the same way.

Right now MemoryFigures derives from ::testing::Test. In SetUp it makes a folder from the pattern "/tmp/tarnvik_machine_XXXXXX" with mkdtemp, asserts the result is non-null and stores it in `dir`. TearDown calls fs::remove_all. The files, filelock and engine fixtures repeat the same code with different prefixes. The engine fixture even removes its folder with a shelled-out `rm -rf`. The fix is to move this into a shared header that the tests include, which provides `dir`, `Path` and the cleanup, and have each fixture use it.

MemoryFigures has its own helper, AvailableWith, which writes files under `dir` and reads the figure back. So it can't be a plain alias the way Files and FileLocks can. Instead it subclasses the shared fixture and drops its own SetUp, TearDown and `dir`. The Engine fixture still needs its own SetUp, so it should call the base SetUp first and return on HasFatalFailure, to avoid copying into a folder that was never made. The existing tests should pass unchanged, and that is the check: the figures read from meminfo, cgroup and mount files written under `dir` should not change.